In SYNOP groups, a letter where a figure belongs is still read as part of a number. For example, the wind direction "A0" in "7A003" decodes as 0 with no error, and a sea temperature with a letter for its sign indicator keeps its value. A garbled figure should leave that value missing, count as a failure, and have the group logged as a wrong item, just as a bad indicator already is.

Today the multi-figure values fall back to runtime::LeadingNumber, through NumericValue and StoreText, whenever DigitValue rejects the text. So "A0" reads as 0, "4A" as 4, and nothing is counted. That is why "7A003" gives a direction of 0 with a single failure, which comes only from the "X" in "4X5//". It is also why "0A123" still produces 12.3 °C even though its sign is unknown. A leading-number parse cannot tell a lost figure from a deliberate "/", and it invents values from partial text. I will not patch the callers one by one. Instead I want one classification for the figures of a value. All digits means given. A "/" among them means missing, with no failure, which keeps the existing "4151/" and "415/6" cases intact. Any other character means wrong. A StoreFigures helper built on that classification replaces StoreText, and the byte overload of StoreNumber and NumericValue go away. SetNumberText can then take an int32_t.

For the temperatures, a sign indicator that is not a figure gives no sign, so the temperature has to stay empty rather than keep the raw figures. I need to check that path separately. The tests should pin several cases. "7A003" should give 255 for the direction and, with "4X5//", two failures. A letter at the end of VV or ff should give 255 with one failure for that value only. "0A123" and "80A56" should give no temperature. At the decoder level, "7A003" should be logged once under WrongCloudWindGroup and leave WindDirection empty.